The wireframe chooser stores data into the project model and ignores the reply, yet each store still has the whole model sent back. A model with photo-heavy pages can be megabytes, so this is wasted work. These stores should not carry the model back.

Today `Apply` stores either the page reply as text, when it parses to an object, or the chooser's own `model` through `BusCall` to `project::kSetProjectData`. `RestoreWireframe` does the same with the two style sheet paths. None of these calls reads its result. `Apply` returns `complete` either way, and the restore goes on regardless. The reply to a set is probably the merged model as text, so each call probably serializes the full project only to throw it away.

The other callers that store into the project and do not need the model are moving to `BusCallBrief`. Examples are the multipage store, the settings apply, and the save, revert and open paths. I'd rather use the same brief call here than add a separate set method that returns nothing, so every caller that wants only success asks for it the same way. The data sent is unchanged. Only the reply shrinks, and nothing here reads it. A test should check that after `Apply` and `RestoreWireframe` the model holds the stored members, such as `wireframe_csspath` and `wireframe_cssfullpath`, and that `Apply` still returns the same result.